The history log and other files the program reads are read whole, into one buffer, however large they are. If the history log grows very large, through damage or a writer gone wrong, every read of the history page could mean allocating gigabytes, and the log is read every frame while that page shows. Whole-file reads should refuse anything beyond a size the caller names. History reading and trimming should work from the newest part of the log, within a fixed bound. An oversized log should shrink back to a normal size instead of staying on disk.

Today readFileBytes opens the file with full sharing, because the writer may append to or replace the history log while it is open. It then loops ReadFile in 64 KiB chunks until it gets zero bytes, appending to `out` with no limit. It does not trust a size taken up front, because a line can be appended during the read. So the only bound on memory is the file itself. The history reader and trimHistory both call it, and the history page reads the log every frame.

I give readFileBytes a maxBytes parameter and move the loop into a shared readToEnd helper. Each ReadFile asks for no more than the room left to reach maxBytes + 1. The helper returns true at end of file and false once `out` holds more than maxBytes. On a read error it clears `out`. Reading one byte past the limit tells "exactly maxBytes" apart from "too long" without a separate size query, and it still picks up appended lines. readFileBytes treats an oversized file as a failure and leaves `out` empty, which keeps its contract simple.

History needs more than refusal. A log that is too big should still show its newest entries and get trimmed. So I add readFileTail. It takes the size with GetFileSizeEx. If the size exceeds maxBytes, it seeks to size minus maxBytes and sets `wholeFile` false, then reads with the same helper. Lines appended after the size was taken are cut off at maxBytes by resizing, not treated as failure. A genuine read error still fails. The POSIX build needs the same pair, using fstat and lseek, and must retry read on EINTR. The header comments have to describe the new limit and the tail semantics.

Callers change too. A tail that starts mid-line must drop everything up to the first newline, or all of the text if there is none. trimHistory must rewrite a log that is not whole even when it holds few lines, or the bytes before the tail would stay on disk for ever. Any other readFileBytes callers probably need a sensible maxBytes, which I still need to check. Tests should pin down several cases: a file of exactly maxBytes reads, and one of maxBytes + 1 fails with `out` empty. The tail returns the last bytes with wholeFile false. A short file comes back whole. An oversized log is trimmed to whole lines.